At display scales above 1x, the EQ response curve is still computed and drawn in logical pixels: one point per logical column and rows measured on the 1x grid. On HiDPI screens it looks blocky and does not match the rest of the canvas. The curve should have one point per physical column between 20 Hz and 20 kHz. Its rows should sit where the level scale puts them at that scale.

Today curveRow maps a curve value to a logical row. It takes plotTop plus half of plotHeight as the base and subtracts 30 × value. It clamps values above the plot to plotTop and returns curveGap when the row falls below plotTop + plotHeight. The view then draws curvePointCount points, one per logical column. To render at the physical resolution I give curveRow a scale, defaulting to 1 so existing callers keep their results. I round top, bottom and base the way the canvas rounds logical lengths, with lround unless the scale is exactly 1, and multiply the 30-per-unit slope by the scale. Scaling the logical result afterward would be wrong: 2 dB is row 30 at 1x, but at 2x the correct row is 59, not 60.

I also need the column count: the rounded position of the last column minus the rounded position of plotLeft, plus one. A non-positive or NaN scale falls back to 1, so that case still gives curvePointCount. The view's setCurve then takes a scale and grows its buffer as needed, and drawing moves to physical coordinates. A test should pin the column counts, the top row, the 2 dB and −12 dB rows and the gap at several scales, including fractional ones like 1.25.